Running a batch of links gives too little to go on. Only failures are reported. A link that failed once for a passing reason, such as a refused connection, a time-out or a 503, is never tried again. There is no way to watch each request as it ends, or to see what a run would do before it asks anyone. On a terminal the run just stops without saying how it went.

Wanted:
- `--retry N` for transient failures.
- `--verbose`, giving one line per finished request.
- `--dry-run`, which prints each link's plan, also in JSON.
- A closing count of saved, kept, failed and interrupted links, with the time taken.
- Failure text that says how many tries a source got.

AttemptText currently builds one source's answer from its words and a detail. The detail is the HTTP status when there is one, otherwise known fact words, otherwise the library's own text when DetailSaysMore allows it. That detail logic sits inline. I now need the same detail in a second place, the per-request line for `--verbose`, so I am lifting it into DetailOf. Both places then describe an answer the same way, and AttemptText keeps its behaviour for a single try except for a private-address attempt with a nonzero index.

Retries now happen in the chain, which gets options.retries. The attempt therefore carries a tries count, and the failure text should say how many times a source was asked once that is more than one. I append the kTries phrase at the end, on both the NotAskedAgain path and the normal one, so the wording stays in a single pattern. A refusal to contact a private address is not a failed request. For an indexed source it should read as "not contacted" (kNotContacted) rather than the source plus the error words, with the detail still following. A link whose work never started has index 0 and stays nameless, as before.

VerboseLine prints the program name, the link's position out of the total, and the source. It adds the address only when one is given, because the caller strips credentials and passes an empty string when there is none. After that come the answer words with the detail in parentheses, and the bytes and time. Time is printed with snprintf to two decimals, so locale-free streams don't matter. The try number appears only when above one. Network peer and node counts appear only when peersDialled is non-negative, which is how I tell a BitTorrent attempt from an HTTP one.

Summary takes a Tally and a duration. The time gets one decimal. The interrupted count is added only when nonzero, so an ordinary run reads as saved, kept and failed. The caller prints the summary only when the run is not quiet, not writing JSON, writing to a terminal and not interrupted by a signal. Printer::Deliver does the tallying. Saved, Kept and Interrupted each count under their own name, and everything else falls into failed. Whether a Planned outcome ever reaches Deliver depends on how the dry-run path is wired, and that still needs a look.

For `--dry-run`, PlanLine reuses Refused(plan). A link with no refusal reason and a parsed hash gets its position, shown hash and printable destination. Anything else gets the position, its name and the refusal reason. In JsonLine the kEndings table is indexed by the enum's integer value. Planned sits after Kept in the enum, so "planned" must go last in the table. A planned link should report its path even though it is not ok(), and its reason should be null even though it is not ok(). Both orNull conditions get an explicit Planned case. The Text table also needs the new phrases: kTries, kTry, kNotContacted, kVerboseAmounts, kVerboseNetwork, kSummary, kSummaryInterrupted, kSummaryTime, kPlanned and kPlanRefused.

Tests should pin down several things. AttemptText must read the same as before with one try and gain the tries phrase with two. A private-address attempt with a nonzero index must read as not contacted. VerboseLine needs checks with and without an address, with and without network counts, and with the two-decimal time. Summary needs checks with and without interrupted links. PlanLine needs both a planned and a refused link. JsonLine for a planned link should say "planned", carry the destination path, and have a null reason and a null source. Each ending should land in the right Tally field after Deliver.